The batch mode needs a way to say which decimal character the input file uses. Users should be able to write `--decimal=,` or `--decimal=.`, or give the character as the next argument. Anything else, a missing value, giving it twice, or using it without `--batch FILE` should get a clear message. The help text should list both forms. Option matching also needs tightening. A value given to `--batch`, `--output` or `--decimal` belongs to that option, even when it looks like `--help` or `-h`. A longer name such as `--batchx` or `--helps` is a different, unknown option, not the known one.

Today the command line knows `--help`/`-h`, `--version`, `--batch FILE` and `--output OUT`, and the usage text lists only those four. The information answer runs before anything else. I suspect it looks for `--help` or `--version` among the arguments without knowing which arguments are values of other options. If so, `--batch --help` prints the usage instead of trying to read a file called `--help`, and `--output --version` ends the program with a version line. I also want to check how option names are compared. The new rows need `--helps`, `-hh`, `--batchx`, `--batch-file=a`, `--outputs` and `--decimals=,` to count as other options. A comparison that only checks the start of an argument would accept them.

The fix I want keeps the information answer and the batch answer separate, but makes the information scan step over the value that follows `--batch`, `--output` or `--decimal`. A help request after those values must still answer: `--batch a --help` should give `UsageText()`. Merging both answers into a single parser would also work, but it is a larger change than the bug needs. Every option is matched by its whole name, or by its whole name followed directly by `=`.

For `--decimal` I accept both `--decimal=,` and `--decimal` followed by a separate argument, as `--batch` and `--output` already allow. The value must be exactly one character, `,` or `.`. Other values are refused with "kalvora: option '--decimal' takes ',' or '.', not ';'", quoting what was given, so `,,` appears in full. A `--decimal` at the end gets "needs ',' or '.'". A second one gets "is given twice". Using it without `--batch` gets "goes with '--batch FILE'". `BatchRequest` gains an optional decimal character as its third field, left empty when the option is absent, so the existing behaviour stays the default. The output still defaults to `-`, as the comma row expects.

Other code has to follow. `UsageText` needs lines for `--decimal=,` and `--decimal=.` in the same indented layout as `--batch FILE`. The start-up code maps the character onto `batch::DecimalMark::Comma` or `Point` in the payroll options, and only when one is given. Otherwise the user's separators still decide. Probably `RunBatch` and `PayrollOptions` need a decimal field if they lack one; that still needs a look.

On the edges: `--batch -` still means the standard stream, and `-h` given as an output name is a file name. For `--batchx a` and `--batch-file=a`, the batch answer should decline without writing anything, so the general handling can report them. `--outputs` and `--decimals=,` appear after a real `--batch`, so the batch answer itself reports them as unknown options, quoting the whole argument. Help still takes no `=` value, and single-dash long names are still not ours.

The tests should pin down each of these through tables. That covers the file and decimal names that look like help or version, the longer names on every option, and both spellings of `--decimal` with the resulting `BatchRequest`. They also need each error text verbatim and the two new usage lines. A program-level row should show that `--batch --help` really tries to read a file named `--help`.